Today every slice is turned into grey values the same way: the sample minus the image minimum, taken mod 256. For CT and similar data this wraps around and hides anatomy, and there is no way to choose a display window. Users want a `--window` option. It should accept an explicit centre and width (C,W) or a named window. It should also accept `file`, meaning each slice's own stored window, and `series`, meaning one window covering the whole series. Output should then be comparable across slices and readable.

Right now `convert_slice` takes only the job and the file system. `encode_frames` takes only the decoded slice and the frame names, so the mapping from samples to 8 bits is fixed inside it. The batch options carry just the list name and the job count. The pipeline workers call `convert_slice` directly. Nothing carries a window choice from the command line down to the encoder.

I'll bundle the choice into a small `conversion_plan`. It holds a `window_choice` and a `survey` flag, and it is passed through `convert_slice`. I'll split out `mapping_for`, which turns a choice plus the slice's rescale slope and intercept, sign and MONOCHROME1 into a `window_mapping`. `encode_frames` then takes an optional mapping pointer, where null keeps today's default.

The `file` choice can fail, for example when the slice has no usable centre or width. In that case `mapping_for` returns a problem string and the slice is refused with that text. The `series` choice cannot be known per slice. It needs a first pass, which is what `survey_frames` does. That pass records stored extremes per frame and a `modality_range` across them all, with no JPEG. The batch then turns the survey result into a fixed window before any slice is converted. That is why the header says series is resolved beforehand, and why `slice_outcome` gains a `modality` field.

Building the lookup table per slice would be wasteful, so a `window_lut_cache` lives per worker thread and is passed in. To share the pipeline between the survey pass and the conversion pass, `ordered_pipeline` will run a generic task instead of calling `convert_slice` itself. The batch options gain the window, and the usage text gains the option. Tests should pin a few things. First, `none` gives output identical to today's. Second, `file` is refused when the slice lacks a window. Third, a MONOCHROME1 slice is inverted. Fourth, rescale slope and intercept are applied. Fifth, the survey covers every frame of a multi-frame slice, so a series window spans all of them.